The camera RAW reader's main read routine has grown into one long function. It handles the embedded-preview shortcut, TIFF/CIFF metadata, decoder setup, size checks, unpacking, the tone curve, bitmap allocation and row conversion all in one place. That makes it hard to follow, review or change any one stage without rereading the whole. I want it split into clearly separated, documented stages inside the file. Its public entry point stays the same, and what it produces for every input stays exactly the same: pixels, parameters, progress reports, and aborts on bad or oversized files.

Today IECameraRAWRead does everything inline. When Params.RAWReadExifThumbnail is set, it frees the current thumbnail, clears the flag and calls itself with a throwaway progress object and ParamsOnly. It then restores the flag and returns the preview if one turned up; otherwise it rewinds to start. After that it checks the file size and reads metadata from a TIFF header or CIFF heap. Next it opens a LibRaw processor, fills its output parameters, stores the camera name, DPI and dimensions, and returns early for ParamsOnly. If it continues, it checks that the size is believable, unpacks and develops the data, builds a histogram and a gamma lookup, works out the pixel-aspect repeats, allocates the bitmap, writes the rows, then unrotates Fuji images and matches histograms. Each step is readable on its own, but together they form one long stretch with seven early aborts.

I plan to split this into file-local helpers in an anonymous namespace, one per stage, each with a comment saying what it is responsible for. IECameraRAWRead becomes a short sequence that calls them. The preview shortcut takes the recursive read as a callable, so the recursion and its private abort flag stay in the entry function, and the helper keeps the thumbnail freeing, the flag juggling, the preview delivery and the rewind. The trim and output size computed alongside the parameters come back in a small struct. The output layout (w, h, mx, my) goes in another, because both allocation and row writing need it.

I'm keeping behaviour identical rather than changing it while I'm in here. Where an abort happens matters. ParamsOnly must still return right after the parameters are stored, before any size check. The believability test and the develop step now just return false, and the caller calls Progress.Abort once for both. The empty-image and allocation failures keep setting the abort flag themselves. Params.SetImageCount(1) still runs after a successful develop and before the empty-image check, as it does now. One ordering change is harmless: the histogram and curve are now built after the bitmap is allocated rather than before. Building them reads only the decoded image and Params and touches neither Progress nor Bitmap, so nothing observable moves.

One subtle point is the `failed` flag. The decoder's callback writes to it through the pointer given to NewProcessor, and that happens during dcraw_process. The develop helper therefore has to take it by reference, not by value, or a short file would go unnoticed. Brightness keeps its rule: 0.5 when colours are auto-adjusted against an existing preview, otherwise Params.RAWBrightness. I'm adding a comment saying why.

There are small follow-on edits. The row pointer can no longer be called `out`, since that name now belongs to the layout struct, so it becomes `row`. The note on use_fuji_rotate should say the image is turned upright after decoding, because the unrotation is no longer "below" in the same function. Nothing outside the file should need to change, since the entry point's signature is untouched. Callers are still worth a quick look.

Tests should compare output before and after on representative files and expect identical bitmaps and Params. They should cover: preview delivery with and without ParamsOnly; a file without a preview falling through to a full decode; half-size and full decode of a CFA sensor, checking the one-pixel trim; 8-bit against 16-bit native output; a non-square-pixel camera, for the mx/my repeats; a Fuji rotated layout; and auto colour adjustment. They should also check that truncated or oversized files still abort, and that a ParamsOnly read reports dimensions without decoding.